The timeline benchmark always renders the 150-second demonstration at the base 640 x 480 size. The demo itself can be drawn larger with TEPPLE_SCALE=N, which gives 640N x 480N. The benchmark ignores that variable, so there is no way to measure how frame times grow at the bigger sizes people actually run. The benchmark should honour TEPPLE_SCALE the same way the demo does, accepting the same values and rejecting bad ones with a clear message. Its header comment should describe this.

Today timelineTimes() builds its TimelineCapture from a CaptureSettings holding the frame rate, 1, TEPPLE_RUN_DIR and benchThreads, and nothing else. Every scene is therefore timed at one fixed resolution. main() only reads the --threads option through takeThreadsOption before registering the scenes and handing the arguments to Google Benchmark. I want the benchmark to respect the demo's TEPPLE_SCALE, so I need a file-level benchScale, defaulting to 1, alongside benchThreads. It gets passed as a new field at the end of CaptureSettings, which presumably has to grow that field in the capture code if it hasn't already.

I read the variable in main() before registerScenes(). I don't write a separate parser; I reuse parseDemoScale and maxDemoScale, so the benchmark accepts exactly what the demo accepts and the two can't drift apart. An unset or empty variable keeps the default of 1. A value that fails to parse prints "TEPPLE_SCALE wants a whole number from 1 to N, not '...'" to stderr and exits with 2. That keeps it apart from the exit code of 1 that main() already returns for unrecognised benchmark arguments. Falling back silently to 1 would produce misleading numbers, so failing loudly is better. I make it an environment variable rather than a command-line flag, because that matches how the demo is driven and keeps it out of Google Benchmark's argument handling. I also need cstdio, cstdlib and optional, and the header comment should mention the 640N x 480N size.

Tests should check that an unset or empty TEPPLE_SCALE still gives 640 x 480. They should check that an in-range N reaches the capture as benchScale. They should check that zero, values above maxDemoScale, and non-numeric text exit with status 2 and the message.